The HF spectrum map is meant to fill the screen's work area, but today its title bar and frame end up off the top or the edges of the screen. It should fill the work area while the whole window stays visible, frame and title bar included.

Today SpectrumMapWindow::fillWorkArea takes the parent's screen, or the primary screen when there is no parent. It calls setGeometry with that screen's availableGeometry. setGeometry places the client area, not the frame, so the window manager's title bar and borders land outside the work area and the caption is cut off. The band plan window makes the same mistake. A helper in the window scaling code now shrinks the area by a frame allowance. It measures the allowance from frameGeometry versus geometry once the window is shown with a frame. Before that, it estimates one from the style's title-bar height and a border of at least 2 pixels. That helper is FillWorkArea, and I call it here rather than adding a second margin calculation to this file.

The null-screen early return moves into the helper unchanged, and so does the choice of the parent's screen. The test can no longer expect geometry to equal the work area. It should check that frameGeometry fits inside the area and that the top sits at least a title-bar height below the area's top. It should also check that the width and height stay close to the area's, within the title-bar allowance.